Two strdef test files each carry their own identical helper that writes a definition file from a list of string definitions. The duplication means any fix or format change has to be made twice. There should be one shared helper that both test files use.

Today this test file and one other each define a file-local WriteDefinitions. Both copies do the same thing: build a BlockTree with a single top-level block named "Block", put each StringDefinition into a DefinitionTable under its Index, append one child per definition, and write the bytes from WriteDefinitionBytes through test::WriteBytes. The copies are word for word the same, so they will drift apart the first time the definition format or the tree layout changes.

The support module that already holds RunStrdef and IsOneErrorLine is where it belongs, since both files already pull those names in with using-declarations. I move the function into namespace orv::test and declare it in that header. The header then needs <filesystem> and the StringDefinition header. The source file needs DefinitionFile.h and TestSupport.h, probably for WriteDefinitionBytes and WriteBytes. Each test file drops its copy and adds using test::WriteDefinitions, so existing call sites stay as they are. The body does not change, so the current tests passing unchanged is the check.